Several of the fuzz harness sources don't follow the project's formatting style. Many lines run past the column limit: long FUZZ_CHECK calls, push_back calls and string concatenations. One continuation line in the table-settings array is indented one space off, and the list of READ command names is packed into ragged rows. Running the formatter over these files therefore produces unrelated churn, and format checks flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now the harness that checks the dialog's writes, reads and store commands has many statements on single lines well past the project's column limit. Examples are the return expression in PlainNumber, the writes.push_back calls in SaveWrites, the FUZZ_CHECK calls in Frames, CheckRead, CheckWrites and CheckStore, and the payload construction in the case 6 and case 7 branches. The kTables initializer has a continuation line indented one column too far. kReadOrder lists its commands in two long rows, which the formatter would lay out as aligned columns instead. The sibling harnesses have the same problem: the reply-parsing check, the hex decode and format check, and the readable-reply check all have over-long FUZZ_CHECK calls, and the readable-reply check also has over-long range-for initializer lists.

The cause is simply that these files were written without being run through the formatter, or with a wider line in mind. Nothing is functionally wrong. The cost is noise: anyone who formats a file before editing it gets a large whitespace-only diff mixed into their real change, and any format gate rejects the files as they stand.

I'll run the project's formatter over the affected files and take its output as is, rather than wrapping lines by hand. Hand-wrapping would almost certainly drift from what the formatter produces, and the next person to run it would get churn again. Reformatting only the lines I happen to touch later would leave the files inconsistent. Formatting the whole file in one pass, separate from any functional work, keeps history readable: this change can be recognized and skipped as formatting only.

The main thing to guard is that nothing but whitespace and line breaks changes. kReadOrder must keep every command string, including "opidsnread1" and the uppercase "TOT", "TFC", "TGE", "TPC", in exactly the same order. CheckRead compares frames against it by index, so any reordering would break the READ checks. String literals inside the messages, such as "READ sent too much:", "left out" and "no store command:", must come through unchanged, because they are how a fuzz failure is read. The braceless if and for bodies in ReferenceInterfaceCode get wrapped onto new lines but stay single statements. The formatter does not add braces, so I need to confirm by eye that each body is still a single statement and control flow is the same. Dropped is expanded from a one-line function body into a normal block with the same return expression.

Beyond the harness files themselves, I don't expect anything else to need touching. Probably it is worth checking whether other fuzz sources in the same directory also exceed the limit, so they can go in the same formatting pass rather than turning up one at a time later.

There is nothing new to test behaviourally, since no logic changes. What I can pin down is that every harness still builds, and that a short run of each fuzz target behaves as it did before the reformat. The formatter run again over the result should also report no further changes, which shows the output is stable. If a format check exists in the build, it should now pass for these files without special exclusions.